Reading many addresses from the geo cache costs more than it needs to. Today every matching row is copied into a fresh record of six owned strings before the caller sees it. Callers usually keep only one record per distinct set of texts, or copy the texts again into storage of their own, so most of those copies are thrown away. The full-table pass also hashes every row's address even when the asked list is sorted and the rows come back in the same order. Large lookups should read cached rows without the needless copies and hashing. The rows returned must stay exactly the same.

Today `_row_record` builds a `GeoInfo` from columns 1 to 6 for every row that matches, and sets the source to "cache" when it is empty. `read_many`, `_scan` and `_read_range` all pass that record on as an rvalue. In `_scan`, every text row also costs an `asked.find` on its address. The service side, in `from_cache`, joins the six texts into a key and looks it up, so a record is only really needed when the texts are new. It still receives a fully built `GeoInfo` every time, and that allocation is wasted for most rows.

I will have the read paths hand out a `CachedRow` of six `string_view`s taken straight from sqlite's column text. These views are valid only while that callback runs, and the header comment will say so. The "cache" default for an empty source stays, now as a string literal view. `CachedRow::info()` builds the record for callers that need to keep one: `_get_range` calls it when it inserts into `GeoMap`, and `from_cache` calls it only after missing its lookup. I could keep returning `GeoInfo` and merely move it more carefully, but that does not remove the allocation, which is the real cost. A small `_column_view` helper turns a NULL column into an empty view. `_read_range` uses it for the address column too, as it already did inline.

For the scan, `TextIndex` can tell whether the asked list is sorted. In that case I walk a cursor `at` over `views()` beside the rows while they arrive in non-decreasing order. I advance while `views[at] < ip`, and a hit means `views[at] == ip`, so `k` is `at`. Once a row arrives below the previous one, I set `walking` to false for good and fall back to `asked.find`. The previous address has to be copied into a `std::string`, because sqlite may invalidate the column text on the next step. Comparing `string_view`s is byte-wise, which is the same byte-for-byte matching that the scan's comment promises. I am counting on `at` being the right index for `find`. That only holds if a sorted index keeps its views in sorted order without duplicates, and I should confirm that in `TextIndex`. The test's expectation that no address is given twice depends on it.

There are edge cases. Rows that are not text are skipped before any comparison, as before. A row equal to the last one keeps walking because the check is `>=`. A later insert with a lower address, or one that lands among the others, breaks the order. From that row on, everything goes through the hash, so nothing is missed even though the cursor may already have passed some texts. Rows before that point were matched by the walk, and every text they could match lay at or beyond the cursor, so nothing earlier is lost.

Other things must change with this. The header signatures of `read_many`, `_scan` and `_read_range` change, and so does the `put_many` overload that takes pairs, which moves to `CachedRow` pointers. `_put_range`'s deref lambda then yields `CachedRow` references, so I need to check that its body only reads the six fields. The service's `from_cache` takes the view and builds the key from string_views, and the service gains a type that holds answer rows with their own texts. The `keep` lambda's offline filter now compares `found.source` as a view.

For tests, I will move the existing check into a helper that compares `read_many` against `get_many` and asserts that no index fires twice. A new test should insert sorted rows, then ask for a sorted list that includes duplicates, misses, and an address past the end, and `ASSERT` that `index.sorted()` is true. A second round should add late rows, one below all others and one among them, so that the walk breaks. Both rounds must match `get_many`.